The Windows lookup that turns an alias such as "MS Shell Dlg 2" into the real font family name currently lives inside the dialog-font code as a public helper. It is a plain platform query with nothing dialog-specific about it, so it belongs in the platform layer where other code can reuse it. The dialog font should keep choosing exactly the same families as today, and the dialog-font tests should keep checking that the alias resolves on Windows and resolves to nothing elsewhere.

Today `DialogFont::substitute` reads the `FontSubstitutes` registry key under HKEY_LOCAL_MACHINE through a native-format `QSettings` and returns the value for a family name. On every other OS it returns an empty string. `DialogFont::candidates` calls it first and puts any real family at the head of its list. That is a registry query dressed up as dialog logic. I am moving it behind a platform-level `FontSubstitutes::of(family)` with the same behaviour: the Windows lookup, and an empty string elsewhere. `DialogFont.cpp` then calls that function, and it no longer includes `QSettings`. I could have kept `substitute` as a thin forwarder, but two names for one query is clutter. Anything else still calling `DialogFont::substitute` needs a look, and the header declaration has to go.

The dialog-font test has to follow the move. It should include the new platform header and call `FontSubstitutes::of` wherever it used `DialogFont::substitute`. The assertions stay the same. A family that does not exist maps to nothing. On Windows, "MS Shell Dlg 2" maps to a non-empty name, and that name is the first entry of `candidates`. Applying the font keeps point size 8 and gives plain line metrics. Off Windows, both the substitute and the candidate list are empty for the alias. Together these tests show the lookup moved without any change in behaviour.